The data calls (SendData, ReceiveData, PeekData, GetReceivedLength, GetUnsentLength) accept the listener's slot number as if it were a connection. A send aimed at that slot can end the listening, and then no new peers get in. Calls that move a connection's data should refuse the listener's slot by returning -1, and the listener should keep listening and keep accepting peers afterward.

Today every per-slot entry point begins with BeginSlotCall, which ends by returning ValidSlot(slot). The listener's slot passes that check, because the data calls test only the slot's own state after it: inUse and connected in TakeReceived and SendData, inUse and lost in GetUnsentLength, and only inUse in GetReceivedLength. If the listener's slot looks in use and connected, SendData goes on to act on the listening socket, and a send there ends the listening. GetReceivedLength even runs ReceiveStep on it before any state check.

Connection slots probably sit below kConnectionSlots and the listener at or above it. I'll add a small helper, BeginDataCall, that does BeginSlotCall and also requires slot < kConnectionSlots. The four data entry points use it, and TakeReceived covers both ReceiveData and PeekData. BeginSlotCall itself stays as it is, because other calls probably still need to reach the listener's slot legitimately: ClearNetSlot, IsConnectionAlive, whatever drives accepting. Turning those away is not my aim. Calling BeginSlotCall first keeps whatever it does before ValidSlot, so the data calls behave as before for real connections. Putting the bound in each state check instead would scatter it and could miss a path like GetReceivedLength's early ReceiveStep.

The test should listen, then call all five data functions on kListenSlot and expect -1 from each. It should then pump the socket window a while and confirm the listener slot is not marked lost and TakeLostConnection reports nothing. Last, it should check that a peer can still be accepted on the port.